Sources all include their headers by bare filename, e.g. "ByteOrder.h", so the build depends on one flat include path. It is hard to tell which area of the code a dependency comes from. Includes should name the owning directory (device, sim, calibration and so on), and the formatting should stay clean.

TouchModel's source includes its own header and the device helpers ByteOrder, FrameCommands and TouchPoints by bare name. That only resolves while every source directory is on the include path. Across the project, headers are being grouped under area directories like device/, sim/, calibration/ and cli/. So I prefix each include with its owning directory: TouchModel.h becomes sim/TouchModel.h, and the three helpers go under device/. A blanket flat search path would hide the layering we want to make visible, so I'm not keeping one. The build's include roots probably need to point at the source root, and possibly the project root for tests/ paths. That still needs a check.

Running the formatter over the touched files realigns the continuation parameter of reportedShadow by one column. I keep that whitespace fix. A successful full build is the real test that every qualified path resolves, and the existing touch-model tests should pass unchanged.